The table-driven decode and encode case structures and their checking helpers live privately inside one converter test file. Other test files that want the same named-case tables would have to copy them. They should be shared through the common test header so every converter test uses one definition.

Today this test file defines TDecodeCase, TEncodeCase, ExpectDecodes and ExpectEncodes in its anonymous namespace. Each runs Decode or Encode per case and reports the case's name, the encoding and the got and wanted values through Hex. The shared test header already has the Hex helpers and includes Converter.h, so it is the natural home for them. Moving them there means marking the functions inline, since the header is included by several translation units. The header also needs gtest included so EXPECT_EQ is available. Keeping local copies would clash or drift once another test defines its own.

Here I only delete the local definitions. The rest of the file, such as TCodePageScope, stays as it is, and its existing calls should resolve to the header's versions, which probably requires the header to be included already. I need to check that no other test file still declares these names in an anonymous namespace, because that would make the calls ambiguous. The existing case tables in this file must still build and pass without changes.